The view tests query command state by calling OnUpdateCommand directly, each picking its own starting values for the enabled and checked flags. A handler that only sets a flag in some cases, and otherwise keeps whatever the caller passed in, can pass or fail depending on those starting values. The tests should assert the state the menus actually see, so that this kind of leftover-flag bug gets caught.

Today each test declares its own enabled and checked locals, calls view.OnUpdateCommand, and reads them back. The eyedropper test starts with enabled false; the mode-offering test starts with enabled true and then reuses the same locals for a second call. So a handler that fails to assign a flag on some path just reflects the test's guess. Also every test file includes ViewCommands.h itself, only for cmd ids. My plan is one helper on CViewSetup in ViewTestSetup.h. It calls OnUpdateCommand twice: once with all flags false, and once with the opposite values (enabled and checked true). It expects both results to agree and returns handled, enabled and checked in a small struct. If the results differ, the test reports the command id, because that means the handler kept something the caller passed in.

Because the helper uses EXPECT_TRUE, the setup header needs gtest. ViewTestSetup.h already includes ViewCommands.h, so the test files can drop their own include of it. In the eyedropper file, the checked-after-activation assertion and both enabled checks in the mode-offering test go through the helper. In the second case the selection changes to {0, 1} between the two queries, and with fresh flags each time, nothing from the first query carries into the second. The node, shape-tool, page and scroll tests get the same conversion. Where they asserted the return value, they keep that assertion as the handled field.